Stopping the compositor takes an optional rectangle for the content bounds of the read-back output, but today it ignores it and leaves the value untouched. Any caller of stop gets nothing useful back and has to measure the bounds itself. When a rectangle is passed, stop should fill it with the bounds of what was actually drawn. A test should prove the bounds match the drawn frames.

Right now kel_vc_Compositor_stop joins the render thread, waits on mainScheduler, then discards the bounds argument with a (void) cast. The comment says output finishing measures the bounds at the end of capture. That leaves the parameter as a dead promise for anyone who calls stop directly. The finishing code already has a content-bounds finder, kel_vc_Finish_findContentBounds, which takes the context, a scheduler and an image. Rather than write a second bounds scan, I'll include the finish header and wrap that call in a small kel_vc_Compositor_getContentBounds, which rejects null arguments. stop calls it only when bounds is non-null and outputImage exists. The wait on mainScheduler comes first, so the scheduler is idle when the finder reuses it. The status stop returns stays renderStatus. The result of the bounds call is dropped, so a failure there does not change what stop returns.

The test rig's stop() helper needs an optional pointer that it forwards. The ring test should start the rect at -1 so that an untouched result fails. It should then check that x0 falls at or before the first frame and x1 at or after the last. x1 must also stop short of the blank area near the right edge, and y0 and y1 must bracket the row. Finally it should check every fourth pixel across the middle row of the bounds and find no zero among them.